The process start-up benchmark times /bin/true, `KodrinUtil version`, a loopback round trip and a batch of status lines, but it only prints raw timings. Nothing says whether start-up is fast enough, and `KodrinUtil help`, which should print its text before any start-up work, is not measured at all. The other benchmarks now end with a met/missed summary against a stated target. I want this one to do the same: time `help` too, and report `version` (daemon running) as a multiple of /bin/true against 3x and `help` against 2x, so regressions in start-up cost are visible.

Today the file registers BM_True, BM_Version, BM_RoundTrip and BM_StatusBatch and ends with BENCHMARK_MAIN. Each process benchmark runs the tool through RunQuiet in wall-clock time. BM_Version first checks that the private installation is usable and that one `version` run succeeds, and skips with an error otherwise. There is no post-run step, so nobody compares anything against the /bin/true floor.

`help` is worth its own case because it prints before any start-up. Its cost should sit close to a bare process, and its gap from /bin/true isolates the fixed cost of loading the binary from the cost of start-up and the daemon link that `version` pays. I mirror BM_Version for it: get the shared Installation(), probe once with `help` and skip with "the tool does not start" if that fails, then time the loop. I register it next to BM_Version with the same millisecond unit and UseRealTime, so all three process timings share a basis.

The summary needs the finished results, and BENCHMARK_MAIN gives no hook after the run. So I replace it with an explicit main that follows the pattern the other benchmark programs use. It calls Initialize, returns 1 on unrecognised arguments, runs RunSpecifiedBenchmarks with a RunSummary reporter, prints the summary, and then calls reporter.Close() and Shutdown. The other programs now call Close after their summaries too, probably so the collected targets are written out. A hand-rolled printf of met/missed, as some older summaries do, would keep this file out of that shared record, so I use RunSummary::Target. I pass true as its last argument, which in the other callers goes with a ceiling ("growth <= limit"), because here a lower multiple is better. The file's header comment also gains the help case and the two limits.

The edge case is the floor. The multiple is RealSeconds of a benchmark divided by RealSeconds("BM_True"). If BM_True did not run, for example under a filter, the floor can be zero, so I guard that and yield 0 rather than divide by it. How Target then treats a 0 under a ceiling still needs a look, because a missing measurement should not read as a met target. The same applies when BM_Version or BM_Help was skipped.

A check should pin down that a normal run prints both target lines with the 3.0 and 2.0 limits and that the multiples equal the ratio of real times to BM_True. It should also cover the case where the tool cannot start: BM_Help is then skipped with its error message, and the program still reaches Close and returns 0.